Tutorial tests need things like the pointing-hand animation, which exists only in the built resource set. Right now a test has to pick one folder for its whole run: its own bundle folder or the built one. Tests should be able to load those engine-cached resources from the built set, keep writing and reading their own files, and skip cleanly when the built set is absent.

Today SetUp points kelno::Platform's bundle path and the cocos FileUtils default resource root at the test's own TempFolder, installs EngineFileUtils, then sets the search paths again. useBuiltBundle switches all of that over to the built resources, and there is no way back. Armatures and sprite frames are held by ArmatureDataManager and SpriteFrameCache after they are loaded. So a test can load them while the built set is mounted and then return to its own folder. That lets it keep the small guide.xml it writes with bundleFile. Mounting the built set for the whole test would lose that file.

I'll move the mounting code from SetUp into a private useOwnBundle. loadFromBuiltBundle first checks that TDGAME_BUNDLE_DIR/001.zpk exists and returns false without running load when it doesn't. Otherwise it calls useBuiltBundle, runs load, destroys ZpFileCache and both FileUtils instances, and remounts the test's own folder. The caller decides what missing resources mean, probably by skipping only the parts that need the hand. GuideData caches the guide file, so resetGame must also destroy it, otherwise one test's steps leak into the next. A test should check that bundleFile content is still readable after the call.